The app embeds only the browser UI. It does not yet carry the replay player that each replay session's path needs to serve. The player should be built in with its page, its script and style files, its renderer and SDK modules, and the vendored three.js and lucide modules. The page must load those modules by local paths and name no other host, so a replay works offline and sends nothing off the machine. The files should be served with correct content types and without long-lived caching.

Today the embedded-assets header exposes ui_files() for the root UI and nothing for replays. I'm adding a second table, replay_files(), declared next to it, for the player served under each replay session's path. The generated table already has a test that checks byte-order paths and digests. The replay table should meet the same rules: entries strictly ascending by path, and each sha256 equal to util::Sha256 over the data. That way the generator is held to one contract for both tables.

The key property is self-containment. The player's index.html uses an import map. I want its "three" and "lucide" entries to resolve to ./ui/vendor/three.module.min.js and ./ui/vendor/lucide.js, and the page to contain no "://" anywhere. Checking for that substring is blunt, but it catches any CDN link, font URL or absolute script source in one assertion. I also expect the required files to be present: the entry page, main.js, styles.css, renderers/default.js, sdk/input.js, sdk/three.js and both vendor files. The title "Quorvix Local Runtime" is asserted so the right page is embedded.

Serving goes through replay_asset_response, fed the table and a relative path. For main.js, styles.css, index.html and vendor/lucide.js it should answer 200 with text/javascript, text/css or text/html; charset=utf-8. Cache-Control should be no-cache. These names are not content-hashed, so immutable caching would pin stale players. That is unlike the /assets/ files, which the route test keeps on the immutable policy.